The log bridge always sends the core's diagnostic events to the Python logger "zol_python", whatever module installs it. A module built from the binding toolkit alone, such as the test-only toolkit probe, ends up logging under the main module's name. Each module that installs the bridge should be able to choose which logger its events go to, so its output can be told apart and configured separately.

Today `logger()` lazily imports `logging` and calls `getLogger("zol_python")`, with the name hard-coded. It stores the result in the registry, along with the logger's `_cache` dict for the cheap enabled check. `install_log_bridge()` takes no arguments and only installs `kPythonSink`. The bridge's header is also pulled in through "submodules.h", which ties the toolkit's sources to the main module. That is what the probe is trying to get away from: it is moving to its own internal error, its own exception for core errors, and now its own logger. I will make `install_log_bridge` take the logger name and record it in the registry as `logger_name`. `logger()` will then read it from there, so resolution stays lazy and the level-cache path is unchanged. I will also declare it in its own header, "bind/log_bridge.h", and include that header here.

The name is kept as a raw `const char*`, so callers must pass a string that lives for the whole process, such as a literal. The registry needs a `logger_name` field, and every caller needs updating. The probe passes "_zol_toolkit_probe", and the main module presumably passes "zol_python". The header comment that names the logger and the level mapping goes, because the name is no longer fixed here. A test should check that the probe's events reach a logger named "_zol_toolkit_probe" and not "zol_python". It should also check that the enabled check still respects that logger's level.